When a backup stops because the catalogue copy on the backup disk belongs to another catalogue, the user is told nothing they can act on. That copy may be the only record of the backups on that disk. After such a run the program should ask once whether to rebuild the backup system from that copy. On yes, it should open the rebuild view with that folder already filled in and ready to start. On no, it should leave things as they are.

The console's rebuild view opens only through MMF_RevertDBClick. That call claims editing, disables "开始" and opens the Rebuild panel, so the user has to find and pick the folder by hand. BackupFinished emits backupEnded and then does nothing more, even when the run ended with TaskEnding::ForeignCopy. I'll have the task record the destination folder in the outcome when a pass ends that way. BackupFinished then calls a new TMainForm::OfferRebuild on that folder through RunHandler, but only when the folder is non-empty. OfferRebuild asks a single yes/no question that explains the copy was left alone and asks "是否用它重建备份系统？". On yes it reuses MMF_RevertDBClick rather than duplicating the view setup. It then fills EditRevertDBPath and enables ButtonRevertDB. If the view couldn't be opened, it bails out. I don't want a separate dialog or an automatic rebuild. The user should still confirm in the normal rebuild view.

The tests live in TestConsoleViews and are data-driven over yes and no. Each case sets the prompt's next answer and calls OfferRebuild on a path. It checks that exactly one question was asked and that the question carries the rebuild wording. On no, either there is no rebuild view or its path field is empty. On yes, the path is exactly the folder, including its trailing slash, and "开始" is enabled. Because that case leaves the form editing, the test resets consoleState to Idle afterwards.